When a description enables section tabs, the per-section trees do not behave like the main tree. Picking a new colour for a group does not reliably show on screen right away. This is worst when a section tab has been moved into its own window. Switching between titles and key names also leaves the section trees untouched, because only the main tree is switched. Users of section-tabs mode should see colour changes at once, in the tab or in a detached window. The keyboard should stay in the tree they are working in, and key names should switch in every tree.

Today slotActionColorGroup saves the view state and walks m_sectionTrees. On each tree it calls setUpdatesEnabled(true), repaint() and update(). It then updates the main tree's viewport and re-sets the palette on every detached TabWgt before restoring the view state. The rows are drawn on each tree's viewport, not on the tree frame. So repaint() and update() on the section tree widget itself probably do not reach the rows. The palette trick on detached windows is an indirect way of forcing a redraw, and I would rather not depend on it. showKeyNames(bool) returns early when there is no m_pParamsTree and only loops over the main tree's groups, so section trees never switch between titles and key names.

The save code already has a file-local helper that collects the section trees plus the main tree. I'll promote it to a Volmar member, allTrees(), returning the section trees in key order and then the main tree. Save, askSave, the colour action and key names can then all share one definition of "every tree". The colour action becomes a single loop that calls viewport()->update() on each tree in allTrees(). That covers a tree in a tab and a tree in a separate window alike, because the viewport is what paints the rows wherever the tree is parented. I'll keep saveViewState and restoreViewState around it, since the current group and item should survive. I'm also declaring viewTree() for "the tree the user looks at"; its use in the focus and state handling still needs a look. For key names I'll split the per-tree loop into showKeyNames(ParamsTreeWidget*, bool) and have the bool overload run it over allTrees(). That also drops the early return, so section-tabs mode works even without a main tree.

The test needs a description with tabs turned on. I'll reuse the existing fixture and swap the check element for a tabs element. The open() helper currently waits for m_pParamsTree to become visible, which probably never happens in tabs mode. It should accept m_nTabs != 0 as well.

The new sectionTabs test should pin down several things. It shows the Gen page, waits until its viewport is laid out, and clicks the "Частота" row so that m_pCurTree becomes the Gen tree. It sets the current item to the group, then triggers the colour action with a chosen colour. Next it compares the pixel grabbed from the screen at the row's centre, so a missing viewport repaint shows up as a failure rather than passing on model state. Focus must end up on the Gen tree with the group still current. Then the test detaches the tab through the tab bar's context menu using m_pTopAction, waits for the window to be exposed, and repeats the colour check with a different colour in that window. Finally it toggles key names twice. The first toggle must show "Freq" and unhide the "Hidden" row; the second must bring back "Частота".

One edge case is screen grabbing, which depends on the window really being on screen. That is why the test waits on exposure and viewport height and retries the pixel comparison rather than checking once. The detached window is closed at the end so it does not leak into other tests.